The onboarding sheet treats the API key as though it lives only in a local file that can be read or written on the spot. Now the key can be held in the desktop keyring, and the keyring replies some time later. It can also fail or be locked. The sheet needs to tell the user where their key is stored, or tell them plainly when the keyring could not be read. Saving must wait for the keyring to reply, must report a keyring failure in words that name the keyring, and must not let the user save twice while a save is still running.

At the moment the sheet puts the key field straight into the section layout. In saveAndContinue it calls KeychainService::shared().save(apiKey(), KeyType::openRouterApiKey), which returns at once. If that fails it shows m_saveError, and if it succeeds it calls accept(). The service has changed since. There is now a start step that probes the keyring. There is a lookup() future, a store() that returns a QFuture of StoreResult carrying stored, location and locked, a location() accessor, and a changed signal. The synchronous save this sheet depends on is being replaced by those calls, so the sheet has to change with them.

For saving, I'll call store(apiKey()) and handle the result in a single completion lambda. The file path can finish straight away, so if the future is already finished I run the lambda directly. Otherwise I attach it with then() on the application object as context. The sheet could close before the keyring replies, so the lambda captures a QPointer to the sheet and returns early if the pointer is null. While a save is in progress, an m_saving flag blocks a second call to saveAndContinue and disables the Save button through updateControls. On failure, the error text depends on where the store was attempted. For the keyring it reads "Could not store the API key in the keyring". For the file it uses the existing SaveFailedText, which probably holds the old message, so I need to check that constant. I'd rather not block in a nested event loop the way the headless path does, because a modal sheet should keep painting while an unlock prompt is up.

For the storage note, I'll add a small label beneath the field. It goes in its own vertical layout with tighter spacing, so that it sits close to the field it describes and stays hidden when it has nothing to say. updateStorageNote decides the text. If the service has started, the lookup has finished and failed, and no key loads, the note says the keyring could not be read and turns red. If a key loads, the note says "Stored in your keyring" or "Stored in a private file on this computer" according to location(). In every other case the note stays empty and hidden. I connect this to KeychainService::changed, so the note updates when a late keyring answer arrives or a save finishes. I also call it once in the constructor after the stored key is loaded into the field.

There are edge cases. The lookup may still be pending when the sheet opens. In that case the failure branch must not call result() on it, which is why the isFinished check is there. A failed store should leave the old key where it was, so the note should not move to a new location. This probably relies on the service not emitting a misleading change, and it needs a check. The save error label is reused, so its text has to be set on every failure, not only the first.

Tests need a read-only view of the note. storageNoteText returns the note's text, or an empty string when the note is hidden. The header needs m_storageNote, m_saving, the new slot, and probably QPointer and QFuture includes.

The tests should pin down several things. The note reads the file wording after a file-backed key is found, and the keyring wording for a keyring-backed key. A failed lookup with no key gives the red failure text. A pending store keeps Save disabled and ignores a second click. A failed keyring store shows the keyring message and does not accept. A successful store that finishes later accepts the sheet, and closing the sheet first does not crash.